SendMessageW currently runs a window's procedure on whatever thread calls it, even when the window belongs to a different thread. Window state is meant to be touched only on its own thread, so this is wrong, and it breaks cases like telling every top-level window, including the SIP window, that the screen has turned. A message sent to another thread's window should be handled on that thread, with the sender waiting for the result. Sending to a window whose thread has ended should return 0, and posting to one should fail instead of being silently queued.

Today SendMessageW looks the window up, tells the window observer, and then calls host::Call straight away on the calling thread. Posting already respects ownership, since PostMessageW reads found->thread and queues the message for that thread. Sending ignores it. The header comment on FindLive says a window's fields are read without the lock on the window's own thread, so a send from elsewhere races with that thread. That matters now because turning the screen will broadcast WM_SETTINGCHANGE with SETTINGCHANGE_RESET to top-level windows, and the SIP window's procedure is what reacts to it.

My plan is a second queue per thread, beside the posted one, holding pending sends. Each entry carries the message, the result and a done flag. When a send crosses threads, the sender pushes an entry to the owning thread's queue, notifies the shared condition variable and waits until done is set. The receiving thread drains these entries in PeekMessageW before it looks at posted messages, and since GetMessageW goes through PeekMessageW, it drains them too. I share each entry through a shared_ptr, because the sender and whoever finishes it both need it to outlive the queue slot.

Deadlock is the first edge case. If two threads send to each other, each waits for ever unless the wait itself handles incoming sends. So the waiting loop calls HandleSentMessages on each pass and waits on the condition variable with a 50 ms timeout. Before waiting, the sender calls YieldToOtherPrograms, because the owner may be a simulated program that only checks for messages when it is given the processor. GetMessageW also gets a NoteThreadWaitsForMessages call before it blocks. That probably lets the scheduler know this thread is idle, and its body in the threads code still needs a look.

The second edge case is a thread that has ended. Not every thread needs a queue, so I mark a thread as alive only once it makes a window: AddWindow calls a new NoteWindowThread. A thread_local object's destructor runs when such a thread exits. It sets the thread id of each of its windows to the default id, marks every pending send to it as done so those senders get 0, erases its queue and wakes all waiters. Clearing the windows' thread ids matters because thread ids can be reused. Without that, a send to an orphaned window could land on an unrelated new thread. A send aimed at the default id, at a thread with no queue, or at one not marked alive returns 0 at once. PostMessageW likewise refuses a window whose thread id is the default id, setting ERROR_INVALID_WINDOW_HANDLE, because nobody will ever read that queue.

Process exit is the third edge case. Other threads may still be waiting on the queue table, and using their windows, while static destructors run. Thread-exit destructors also reach into both tables. So Queues() and Windows() become heap objects that are never destroyed. Outside this file, the SIP moves its rotation handling into a window procedure for WM_SETTINGCHANGE, and that constant and SETTINGCHANGE_RESET join the header. The header comments on SendMessageW and PostMessageW should also describe the new behaviour.

Tests should cover the following. A send from one thread to another thread's window runs the procedure on the owning thread and returns its result. Two threads sending to each other both complete. A send pending when the owner exits returns 0. A send to a window whose thread has ended returns 0 at once, and a post to it returns FALSE with ERROR_INVALID_WINDOW_HANDLE. Sends to one thread are handled in the order they were sent.